The browser tests have grown hard to read. They carry file-level counters, one-use helpers and a WAV writer for files that never need to decode. The assign test checks a few slots one at a time and tests only once that the old sound leaves a slot before the new file decodes. The catalogue test deletes and recreates the presets folder to show a missing folder. I want shorter tests that state the whole slot table at once and check the old-sound rule on every assign. The missing-folder and big-folder cases should use a scratch folder, not a real one.

Today the assign test works through a table of row, slot, path, name and byte count. After each assign it compares a tuple for that slot only. It then repeats the row 4 to slot 4 assign with a `decodeWatcher` that bumps two file-level counters, `decodeReports` and `reportsWithSound`. It sets `ct_lista = 7` to scroll and assigns row 0 to slot 0 for the long name. Finally it sums `asignados` for slots 1, 2, 3 and 6. The check is spread over several places and never states the whole slot table. The "old sound is gone" rule is tested only on that one repeated assign.

I want one watcher that stays on for every assign. It returns `samples[canal_sel] == nullptr`, so a decode that still sees an old sound in the selected slot is stopped, and the slot ends up with no sound. That needs no counters. Any breach shows up in the final table as a 0 byte count where a sound was expected. Assigning row 4 to slot 4 twice in a row exercises the case where the slot already holds a sound. The row 11 assign covers an empty row and row 7 the long name, with no scrolling step. After the loop I clear the watcher. I then build one string per slot from `lista_samples`, `nombres`, `asignados` and the sound's `alen`, and compare all `kSlotCount` entries against a single expected list. The expected list includes the untouched slots as "||0|0", so a stray write anywhere fails. The byte counts stay tied to frame counts: 300 stereo 16-bit frames give 1200 and 100 give 400. The clap file still decodes to nothing yet keeps its path, name and flag. The long name shows up whole in the path and as "xxxxxxxx" in the name.

With that, `assignRow` and the globals go, and so does `writeTone`. Only the hihat and long-name files need real audio, so I write those with `writeWav16` directly. The files in the tab-rescan and last-pressed-index parts only have to exist to be listed, so empty files via `writeFile` do.

In the catalogue test, removing "presets" to show a missing folder, then recreating it and filling it with 5000 files, ties the test to a real folder the rest of the program uses. I'll point both cases at a "big/" folder that does not exist at first. Scanning it gives an empty list; after `mkdir` it gets the shuffled 5000 names, which must come back sorted after "." and "..". I also drop the opening check that an empty folder lists only "." and "..". The scans that follow already show those two rows at the head of every folder.

The preset tests elsewhere get the same tidying. The spaced paths move into `kFull`, and each written pattern is parsed back in place instead of a second loop over every pattern. The CRLF case becomes a literal string instead of inserting returns into a layout.

What the tests must pin down is the final state of all eight slots after a mixed sequence of assigns. That includes the double assign under the watcher, the undecodable file, the empty row and the whole long name. For the folders: nothing for a missing folder, and a large folder listed whole and sorted.